When another run holds a block file locked and never lets go, claiming a block waits out the full lock limit on the read attempt, then waits the whole limit again on the write attempt before the run stops. The run should give up after a single wait.

In block_claim I first open the block file as a reader, so most repeat senders are answered without a write lock or a flush. When that open fails, a missing or empty file is decided later under the writer lock, and so is a locked one. But a lock held through the reader's entire wait will almost surely still be held through the writer's wait. The run then pays the limit twice and stops anyway, which is why the test for a lock that is never released allows up to twice kLockWaitLimitMicroseconds.

I will stop on error.locked at once, with "CRIT/IO error locking '%s' for writing". That is probably what the writer path reports, so the outcome does not change. A missing or empty file still goes on to the writer. Other errors still go to fail_with_reason. I also need to update the comment above the read-first attempt. In ClaimUnderALockNeverReleasedStopsTheRun, the total pause should be capped at one wait limit, with no single pause longer than the longest allowed pause.